When a profile file such as a .usr is a symbolic link whose target has gone, the file search leaves it out, so the player is never told the profile is broken. Such links should still be listed. A link that resolves should report what it points to.

My guess is that FindFiles gets each entry's size and kind by following the link. When the target is missing that lookup fails, and the entry is probably skipped as if it did not exist. That is why a broken profile link never reaches the code that could warn the player. Looking at every entry without following links would keep the broken one, but a good link would then report the link's own size instead of its target's. So I want to follow the link first and fall back to the entry itself only when following it fails.

The test should use three files: a real file with three bytes, a link to it, and a link to a name that does not exist. It should check that all three come back in sorted order. The good link must report size 3, taken from its target. The broken link must be listed and must not be marked as a directory.